The help, preferences and way-point screens each keep their own private copy of the same code for saving and restoring the pending key and mouse-click state around opening a menu on rebuild. The copies can drift apart if the input state ever gains a field. One shared piece of code should do this for all three screens, with behaviour unchanged, so that no key or click is lost to a redraw.

Right now this screen defines a local PendingInput struct. Its Take() copies gPendingKey, the three mouse-button flags, gClickPending, gClickX and gClickY. Its Restore() writes them back. The help screen's rebuild calls Take() just before OpenMenu(&gHelpMenu, …) and Restore() just after, because opening a menu forgets the pending key and click. The preferences and way-point screens carry the same struct word for word. Only the comment above it differs: it appears above the struct in two of the files and is placed inside the rebuild function in the way-point screen. A fix to one copy, such as a new input global, would quietly miss the others.

I am moving the struct into a shared header, screens/kept_input.h, under the name KeptInput, so it no longer reads like a local helper. I will include that header in each screen and delete the local copies and the comments that went with them. I am not adding a keep-input flag to OpenMenu itself. Other callers probably rely on it forgetting input, as it does when a screen first opens. The call order stays exactly the same: Take, then OpenMenu, then Restore. A test should put a key and a click in the pending state, trigger a rebuild of each screen, and check that all seven fields survive unchanged.